Today the tree scan starts and owns its own two threads, the lister and the reader, and only after listing does it hand them out through pointers into itself so that the needs step can reuse them. The offline copy of a pinned folder should own all its worker threads for the whole run and lend two of them to the scan, and the others to the needs reads and the recorder, so that threads are not made and joined per scan. Destroying the scan must still leave nothing running on those workers, and they must be free again afterwards.

Right now `TreeScan` holds two `AskThread` members, `reader_` and `lister_`, declared after the two queues so that they are torn down first. The constructor asks each of them for one long task: the reader runs `read_stored()` and the lister runs `list_tree()`, each closing its hand-overs when it ends. The destructor closes `listed_` and `read_` and then relies on the members' own teardown to wait for those tasks. `idle_threads()` closes `read_`, waits on both futures and returns pointers to the two owned threads, which is how the needs step borrows them. That ties those helpers' lifetime to the scan object, and the scan still makes its own threads even though the copy run around it wants to manage a fixed set of workers.

I want the scan to be lent two workers by the caller: the constructor takes a lister and a reader by reference and `run`s the same two tasks on them. It no longer owns any thread, so the member-order trick and its comment go away. `idle_threads()` becomes `wait_idle()`, which only closes `read_` and waits on `reading_done_` and `listing_done_`, since the caller already holds the workers. I could keep returning the pointers, but that would be pointless when they belong to the caller, and it would hint that the scan still owns them.

The risky part is the destructor. Before, joining the owned threads guaranteed that no task touched `this` afterwards. Now the workers outlive the scan, so the destructor has to wait explicitly. It closes `listed_` first, so a lister still handing listings over stops, and then calls `wait_idle()`, which closes `read_` and waits on both futures. The `valid()` checks make a second call a no-op when the caller has already waited, and closing `read_` twice probably needs to stay harmless, though I'll confirm that in the queue. One more thing needs a look: `get()` rethrows anything a task threw, and here it would do so from a destructor.

Other code moves with this. `TreeNeeds` takes the reader and its helpers as the new worker type and calls `run` in place of `ask`. The local copy run owns the three workers and lends the lister and reader to the scan and the walker to the needs and recorder. The engine header can drop includes and forward declarations it no longer needs. The file's header comment should say the workers must outlive the scan, and that the destructor waits until both sides have ended.

Tests should check three things: a scan destroyed mid-listing returns only after both tasks have ended, no hook fires after the destructor returns, and both workers accept new work right away. Calling `wait_idle()` and then destroying the scan must not block or fail. A full scan on lent workers should yield the same listings in the same order as before.